Unpacking into or from a folder whose name has characters outside Windows-1252 (Cyrillic or Greek names, for instance) fails or goes to the wrong place. The engine gets the path recoded to Windows-1252, so such characters are lost. A folder named in any script should reach the engine exactly as it is on disk. An out-of-range numeric setting should still be refused with the overflow error, and it should leave the unpack state as it was.

Right now `pathText` takes the path from `ResolveWindowsPath`, turns it back into a QString and runs it through `stringToAnsi`. The header comment matches this: the paths are "handed on as Windows-1252". That step is the cause. A resolved host path is already a byte string in the file system's encoding, so recoding it can only lose characters. I'll hand the engine the path's own bytes via `c_str()`. An empty path still gives an empty array. I'll also change the comment on `CallUnzipEngine` to say the paths go on in the file system's encoding. A test should put an archive in a folder with non-Latin characters and check that it opens and that files land in that folder.

While I'm here, the fifteen settings are copied too many times. `CGUnzipFiles` keeps its own members, `Unzip` copies them into `UnzipSettings`, and `CallUnzipEngine` copies those field by field into `UnzipOptions`. I'll move `UnzipSettings` into its own header and let `CGUnzipFiles` hold one directly. The three numeric setters take 32-bit values, so those fields probably need to become 32-bit. A single conversion function then builds the engine record and does the 16-bit range check that `narrow` does now. `CallUnzipEngine` should run that conversion before `resetState()`, so an out-of-range value raises the overflow error without touching module state. Because `Unzip` still rethrows through `error.from(kUnzipSource)`, that error keeps its source. A test should set `MessageLevel`, `ExtractList` or `Privilege` just past the 16-bit limits and check for the overflow error. It should also check that values at the limits still pass.